Programs have no way to know or choose how the console writes to standard output: colour, terminal without colour, or plain text lines. That choice is made inside the POSIX platform code. A program that writes differently to a terminal needs to see the mode, and tests need to set it per case.

Today the terminal mode enum and DecideTerminalMode live in a POSIX-only header. The Platform struct carries files, processes, streams and interrupts, but nothing about how output reaches the screen. DefaultPlatform takes only argv0 and the name rules. So a program like sort cannot ask what mode it is in, and a test cannot pick one. I'll move the header up to the shared platform directory. I'll leave the old POSIX path as a forwarding include until every caller has switched, and update the includes I know of: the decision test and the POSIX console source.

I'll add the mode as a member of Platform, defaulting to kPlainTranscript. That follows the same idea as the interrupts default: a platform put together by hand in a test still compiles, and it produces plain text lines with no escape sequences. Tests that need a terminal set the mode explicitly.

DefaultPlatform gets an overload that takes the mode. The existing two-argument form stays and decides the mode itself. Sort's main passes TerminalModeOfThisProcess() explicitly; I still need to confirm where that function is declared.

One edge case: the platform is built on the first call and then lives on. A later call with a different mode probably returns the first object, and I should document or check that. A test should pin down that a hand-built Platform defaults to the plain transcript.